The framing test for an empty message body is indirect. It sends a download-file request with one field set to false and trusts that this field is dropped, so the body comes out empty. It never looks at the bytes on the wire. I want it to send a message that is truly empty, to check that the body goes out as a zero length and nothing more, and to check that the reader still dispatches it.

EmptyBodyDispatchesADefaultMessage builds a DownloadFileRequest, calls set_enable_partial(false) and sends it as CMD_DOWNLOAD_FILE. It depends on the serializer leaving out a field that holds its default value. The only check besides the return codes of SendRequest and pump is the dispatched event, "CMD_DOWNLOAD_FILE req partial=0". If DownloadFileRequest gains fields, or the test starts to set more of them, the body stops being empty. The test would still pass, but it would no longer cover the empty case. It also says nothing about what an empty body looks like on the wire. The download-file path is probably being used in earnest now that the worker tests pass real repo settings, so I would rather keep this test away from it.

I'll send a DownloaderEndRequest as CMD_END instead. I still need to confirm it has no fields that would serialize. I'll keep the drained bytes, assert there are at least 4, and check that the last 4 are all zero. This assumes the 4-byte length sits at the end of the frame when the body is empty, which I should verify against the codec. After that I feed the same bytes to the reader and expect "CMD_END req". I need to check that registerAll's formatting for CMD_END produces exactly that string.